When a USB upgrade stops partway, because the application installer fails or the boot files cannot be put in place, only the boot script is returned to its old state. Everything else the upgrade already wrote stays behind: files copied into the safe area, Boot.bat and CmdShellLauncher.exe in the boot folder, the upgrade program, the registry backup, the boot-script backup, any boot-loader markers, and any folders it created. A failed upgrade should leave the device exactly as it was before the user confirmed. Overwritten files should get their old contents back, and new files and folders should be gone, so the printer boots as it did.

Today UpgradeFromUSB reads the boot script into a BootScript (present flag plus bytes) right after confirmation, then runs SafeUpgrade, RunApplicationUpgrade and InstallBootFiles. On failure it calls PutBack, which rewrites or deletes kBootScript and nothing more. SafeUpgrade has by then created the safe area and copied the safe-upgrade folder's files into it. It has also created the boot folder and copied Boot.bat and CmdShellLauncher.exe over whatever was there. InstallBootFiles creates the upgrade program folder, copies the program, and may have written the boot-script backup, the boot script or a marker before it returns false. When the installer succeeds, RegSaveKey also writes kRegistryBackup. None of this is undone, so the file comment's promise that a stopped upgrade leaves the device as it was does not hold.

The cause is that the snapshot is taken once, for one file, outside the steps that do the writing. I could grow BootScript into a snapshot of every path the upgrade might touch, but the list of safe-area files is only known inside SafeUpgrade. A fixed list would drift from the steps that actually write. Instead I'll pass an app::UpgradeChanges recorder into SafeUpgrade and InstallBootFiles. Each step notes a path just before it touches it: NoteFolder before each createUSBDirectory, NoteFiles with the target folder and file list before each CopyFiles, and NoteFile for the registry backup and for the boot-script backup, boot script and both markers in InstallBootFiles. On failure, changes.PutBack() replaces the old PutBack(bootScript). The success path simply lets the recorder go. The BootScript struct, ReadBootScript, PutBack and the string include then go away, and the header gains a forward declaration of app::UpgradeChanges and the new signatures.

Noting before the change is the crux. The recorder has to see whether a folder already existed and what a file held, so notes must come before any write, including a CopyFiles that may copy only some files. A partial copy must still be undone, because the files it did copy were noted in advance. The boot folder gets noted twice, once in SafeUpgrade and again in InstallBootFiles. The recorder has to keep the first state it saw and ignore later notes of the same path. Otherwise the second note would record the Boot.bat SafeUpgrade just wrote as the "original". I need to check that it does this.

The other edge cases are about putting things back. A folder that existed before must stay, even if the upgrade filled it. A folder the upgrade created should probably be removed only after the files inside it are deleted, so putting back should run files before folders, roughly in reverse order of noting. A file that was absent comes back as absent, and a file that was present gets its exact old bytes. The early returns in SafeUpgrade, when no folder is found or the file list is empty, happen before any note, so they leave nothing to undo.

I also need to look at how the recorder writes old contents back. It should go through wince::WriteWholeFile, the same way the old PutBack did, and RegSaveKey now writes its file through that function too. Then a restore either lands whole or not at all.

A test should make InstallBootFiles fail, for instance with no upgrade boot script, after seeding the device folder with an existing boot folder, an old Boot.bat and an old boot script. It should then check that the safe area, the upgrade program folder and the registry backup are gone if they were new, and that Boot.bat and the boot script hold their old bytes. It should also check that no marker or boot-script backup remains, and that pre-existing folders survive. A second case should fail the installer itself, and a third should check that a successful upgrade keeps everything it wrote.